The macro that forwards an action's second IZAction face to ZAction is defined in a header of unrelated scene helpers (the detail-switch and rotation builders). Action headers depend on that header just to get it. It should live in its own small header, under a name saying it forwards to ZAction, without changing any action's behaviour.

Today ZSCN_FORWARD_ACTION_OPERATIONS sits after ZuvBuildRotation in a helper header and expands to overrides of Write, Read, SetOption and TestOption that call the ZAction versions. ZDrawAction, ZBoundAction, ZCullSortAction, ZFrustumCullAction, ZCountAction and ZCallbackAction use it because each derives from ZAction and from its own interface derived from IZAction, so it has two IZAction faces. These headers probably get the macro through ZDefaultTraversal.h, but I still need to check where that helper header is included. Defining the macro beside traversal helpers mixes two concerns, and its name does not say where the calls go.

I will move it to a dedicated header that each action header includes explicitly. The new macro must expand exactly as the old one did, and Apply, PreApply and PostApply stay declared by each class. I will delete the old definition rather than keep an alias, so I must search for any other class that still uses the old name. A test should call SetOption through the derived interface and then TestOption through IZAction, and run a Write/Read round trip, for every action class.